The window can only talk to the tester over COM1..COM6. A USB adapter or another serial port the computer reports cannot be picked from the port menu, and there is no way to look for the tester on its own. Users need to choose any detected port, or let the program find where the tester answers.

Today the session keeps only m_myComPort, a number that defaults to 1. SelectComPort passes that number to the CommPort, so everything the window can open goes through the COM1..COM6 mapping. The command line already gets around this by calling setDevice on the SerialCommPort directly, but the window has no place to keep a chosen device path. I want the session to hold the device path next to the COM number. A detected port is then stored as MyComPort 0 plus the path, and choosing a COM port clears the path, so only one of the two is ever live. Keeping the number separate, rather than folding paths into it, leaves the existing COM menu logic alone.

The window also needs the reply time-out to size the search for the tester, so I am exposing the oTimer interval as replyTimeout. Form1 has to handle the other side. selectPort clears the device and selectDevice sets it. SelectComPort forwards the device to the port through setDevice and checks the matching menu item. The menu items are rebuilt when the Config menu opens. Tests should pin down that picking a COM port after a device empties myPortDevice, that picking a device sets the COM port to 0, and that replyTimeout follows setIntervals.